When the program serves clients, a pipe can still make it hang. Requests already refuse a pipe they name. Files that no request names can still be a pipe: the proposal matrix an @MCMC sampler reads, and the files a sampler writes when it ends, such as "_par_mcmc_best.txt". Opening one waits until another process opens the other end, and every client stalls. While serving, such pipes should be refused and the other clients served.

Right now QovOutputFile::open sends any existing non-regular target, pipes included, to fopen with "w". For a FIFO that blocks until some reader turns up. LoadMatrix opens its path with an ifstream and gives no check first, so a FIFO at "_proposal_matrix.txt" blocks in the same way. The current guard only looks at names a request gives, and these fixed names pass it. I don't want to make every output refuse pipes, because writing to a pipe is a fair use when the program is not serving. So I'll tie a process-wide flag to setServingClients and name it waitingRefused. While it is set, open fails with a plain reason, "it is a pipe, which could hold up the server until another process opens it". That needs a fail overload that takes a reason string in place of an errno. LoadMatrix asks refusedForWaiting, which stats the path and treats anything that is neither a regular file nor a directory as refused. It returns an empty matrix and prints nothing, so the caller's existing "no proposal matrix could be read" warning probably stays the only output for it.

The test makes a FIFO at each fixed name in turn. It sends an @MCMC request with a parameter file, and then one without. It checks that the reply reads "Could not write" for the FIFO's name, that a second client's @EVAL still gets the layout score, and that no sample file is left behind. It also checks that the log carries the import warning.